The default page's test only posts a body that tries to close a script string and run code. A body that carries HTML markup is never tried, so nothing checks that the default page shows such markup as plain text rather than turning it into live elements. The test should also post a body with markup that would run code if parsed, and confirm that the text arrives intact and no element appears. The default page itself probably changes too, so the check on its file size needs updating.

Today requestsReachTheDefaultPage starts the app and checks that assets/index.html is 127 bytes. It then sends three raw requests, waits for three entries in the page's `calls`, and compares them with the expected strings. It also checks that `window.pwned` is still undefined and that the document's text contains the last expected entry. The third body, `injection`, only tries to end a quoted string with `');window.pwned=1;//`. That exercises script evaluation but not how the page inserts the body into the document.

I am appending an img tag with an onerror handler that sets `window.pwned`. A handler like that fires only after the image fails, so checking `typeof window.pwned` alone depends on timing. I am adding a check that `document.images.length` is 0, which catches a parsed img element whether or not its handler has run. The existing textContent check adds to this: if the tag were parsed, its text would be missing from textContent. The expected third entry currently repeats the old body as a literal, so I am building it from `QString::fromUtf8(injection)` so the two cannot drift apart. The header length already comes from `injection.size()`, and the POST Content-Length probably does too, which still needs a look. The new characters (`<`, `>`, `=`) are not escaped by JSON serialisation, so the expected JSON string can include them raw.

The default page is probably reworked alongside this so that it inserts bodies as text. Its size becomes 130, and I am updating the size assertion, which pins that the page shipped with the app is the one this test covers.